The parameterized suite that runs each simulator fixture through the main window covers only seven controller models. Several models we support have fixtures but no run, so their pages are never checked end to end against the simulator. Add runs for the missing fixtures.

Today the parameterized suite walks seven fixtures through the main window: q71jax, orvane200_2, q71vanta, q71jaxe, q71jaxe_ext, orvane200 and orvane_zuvix. Each `FixtureCase` holds a file name, an expected number and a boolean. The test name comes from the file name cut at the first dot. That means every new fixture needs a unique stem, or gtest rejects the duplicate name. The fixtures I want to add are q71jax_11, q71mirk_params, q71jaxe_quor, q71mirk300_ext, q71mirk300_vanta and orvane_zuvix_panel, and their stems are all distinct.

orvane_zuvix_panel has the same number, 302, as orvane_zuvix, but its flag is false rather than true. So the same controller is checked on the other path. Extending the existing values list is better than writing a separate suite, because the per-case assertions stay shared.

The numbers I give each new case must match what the test checks against its fixture data. Those values are not derived here, so each one still needs a look against its fixture. If one is wrong, the new case will fail.